The tests read status-bar panels by bare numbers: 1 for connection, 2 for the message, 3 for progress. Nothing says what each number means, and a wrong index compiles without complaint. I want the panels named in the tests so each check is readable and mistakes get caught.

The test helper's status accessor takes an int and passes it straight to the form's StatusText. Every caller, including the connectTo wait loop that polls panel 1 for "Connect to: ", therefore relies on memorised indices. The device log already uses StatusPanel::Message with SetStatus, so a named type for panels seems to exist. I'll make the helper take StatusPanel and have callers pass Connection, Message or Progress. StatusText and statusPanels().Panel() probably need to accept the same type, and that still needs checking. Converting at the helper is possible, but it would leave raw ints in the other tests.

Loops that walk panels 1 to 3 in the main-window tests can build StatusPanel(panel) from the counter. That only works if the enumerators map onto 1 to 3, so I need to confirm that mapping. The existing asserts already cover the text, width and accessibility of each panel and should pass as they are.